Drop zones ignore the defaults of the context that owns the drop zone manager. Screen lists and the full-screen frame for each zone come from the global settings store, not from the settings the manager was built with. So any setting that shapes usable screen area, such as edge spacing, can differ between the drop zones and the rest of the app. It also makes drop zone layout hard to test against chosen settings. Drop zone frames and the screens they map to should follow the same user defaults the manager's context carries.

At present `assignScreen` takes a zone and a virtual screen. It copies the screen's skafable frame into the zone, then asks `ZRGridGeometry::windowFrameAtPosition(ZRPositionFull, …)` for the full frame, passing only the skafable frame and the screen frame. `dropZonesForWindows` gets its screens from the caller. `activateForAction` passes `ZRVirtualScreen::screens()` with no arguments, even though it already reads `AlwaysAdapt` from a local `defaults` a few lines up. So the settings used for geometry are found implicitly, somewhere other than the context.

The other call sites I'm touching, in the palette and snapping code, all move to explicit `m_context.defaults` for `screens`, `windowFrameAtPosition`, `ZRAllowsForDrawers` and related helpers. The drop zone manager needs to match. Otherwise the palette and snapping would compute a full frame from one set of settings while the drop zones used another. I'll make `dropZonesForWindows` take a `const UserDefaults&` and thread it into `assignScreen`, which passes it on as the new trailing argument of `windowFrameAtPosition`. `activateForAction` will call `ZRVirtualScreen::screens(m_context.defaults)` and pass `m_context.defaults` into `dropZonesForWindows`. I could have `assignScreen` read the context itself, but it's a free function and `dropZonesForWindows` is probably usable without a live manager. An explicit parameter keeps both pure and testable.

Both branches of `dropZonesForWindows` need the defaults. The keep-as-saved branch clones saved zones onto every screen after the first, and the adapt branch matches groups to the nearest remaining screen. Each path calls `assignScreen`, so each gets `defaults`. The early return for empty groups or screens doesn't touch it. I still need to check whether `activateForAction`'s local `defaults` is the same object as `m_context.defaults`. If it is, I may tidy that up. Any other callers of `dropZonesForWindows`, and the header declaration, must be updated too. Tests that call it directly will need a defaults instance.

A test should build a defaults object with non-zero spacing, fake one or two virtual screens, and call `dropZonesForWindows`. It should check that `assignedFullFrame` equals `windowFrameAtPosition(ZRPositionFull, skafable, screen.frame(), defaults)` for that same defaults. It should also check that changing the spacing setting changes the result, covering both the saved and the adapt branches.